The score list dialog takes the whole platform object, even though all it does is ask yes/no questions and show an error message. That ties a small dialog to dice, sound, timing and everything else the platform offers. It also makes the dialog awkward to test without standing up the full platform. The dialog should depend only on the message-box facility it actually uses. The delete-one and delete-all confirmations and the "select a name first" error must behave exactly as they do today.

Right now ScoreForm keeps a reference of type Platform& and uses it for three message boxes. DeleteKnop_Click asks whether to remove the selected name. If no item is selected, it then shows "Eerst een naam selecteren...". DeleteAllKnop_Click asks whether to clear all names. All three go through Platform::messageBox, with Platform::Buttons and Platform::Answer. The rest of the project is being narrowed to smaller interfaces: GameFlow now takes a DiceRoller, a SoundPlayer and a Clock instead of a Platform, and AnalyseForm takes a Dialogs&. ScoreForm should follow the same pattern and take only the dialog part.

I'll change the constructor parameter and the member to Dialogs&, and forward-declare Dialogs in the header instead of Platform. The calls will use m_dialogs.messageBox with Dialogs::Buttons and Dialogs::Answer. DeleteKnop_Click keeps a local alias to the platform, which I can drop and call the member directly. I'm not inventing a ScoreForm-specific interface; Dialogs already carries messageBox with the same shape, so sharing it keeps the seams consistent. The button texts, titles and the order of checks stay as they are. The confirmation is still asked before the null-item check, so that quirk remains, and the name still falls back to "...".

Every place that constructs ScoreForm has to pass a Dialogs. Probably Platform implements Dialogs, so callers can keep passing their platform object, but I still need to check that. A test should use a fake Dialogs that returns No or Yes. On No, the list must be left untouched. On Yes for delete-all, the list must be cleared and removedAll() must become true. With no selection, a Yes must lead to the Ok-only error box.